The inventory window opens maximised, but it is mostly empty. The PO Generation, Order List / Status and Stock Report menu actions do nothing. The dashboard page, which should show low stock and open requests for each category and a chart of requests by month, is never built. Staff can't raise material requests, check their status or see stock at a glance from this window. Wire the three menu actions to their forms. Show a live dashboard that can also send a stock alert and refresh itself.

Right now InventoryWindow sets up its UI, maximises, and calls loadDashboard, but loadDashboard is an empty body. The three slots on_actionPO_Generation_triggered, on_actionOrder_List_Status_triggered and on_actionStock_Report_triggered are also empty stubs. Only Stock Entries does anything: it goes through openKeptWindow with KeptForm::Rebuilt. The material request form, the request list and the stock report are now available as the widgets inventory_purchaseorder, inventory_polist and inventory_stockreport, along with a dashboard builder and a stock alert module. So this window mainly needs to connect them.

For the three menu actions I'll follow the Stock Entries pattern and use openKeptWindow with KeptForm::Rebuilt. That gives each form one kept instance, rebuilt when it is opened again, instead of a new window on every click. These widgets aren't the default type the helper constructs, so I pass an explicit factory as std::function<QWidget *()> with openKeptWindow<QWidget>. The header then needs three kept pointers: purchaseOrderWindow, poListWindow and stockReportWindow. That header and the .pro/CMake sources for the new files still need updating, which I should check.

For the dashboard, the constructor calls buildInventoryDashboard once, before the first loadDashboard. It takes two callbacks: one sends a stock alert (sendStockAlert(this)), the other reloads the data. loadDashboard then simply calls loadInventoryDashboard(this) to fill the cards and tables. Building before loading matters, because the loader looks up its tables by object name. A test should check three things: each menu action opens its form, a second trigger reuses the kept window, and the dashboard tables fill after construction and after a refresh.